The theme showcase is only reachable through a standalone popup panel painted at one fixed size, and the main dialog has no page for it next to the strings, drawing and system pages. The swatch grid sits at hard-coded offsets, so in a smaller area, such as a tab page of the main dialog, it would not adapt to the space. I want a "Theme" page in the main dialog whose showcase lays itself out for whatever rectangle it is given. It should keep every theme slot, the no-colour marker and the gradients visible and inside the page.

Right now `PaintThemeShowcase` takes a target rectangle, but the swatch grid ignores it. Slot n's swatch starts at 10 + (n % 10) * 62 horizontally and 28 + (n / 10) * 28 vertically, whatever size it is drawn at. The test copies that same formula to find each swatch. The only window that shows the showcase is `CThemePanel`, a popup created at exactly `kThemeShowcaseWidth` by `kThemeShowcaseHeight`. So the fixed size works, but the drawing cannot be placed on a dialog page whose size the dialog decides.

The main dialog keeps a list of pages (`CStringsPage`, `CDrawingPage`, `CSystemPage`). I want the theme showcase to be one more of them, titled "Theme". A page there gets whatever client area the dialog gives it, and I use 483 by 276 as a realistic example. With a fixed column pitch of 62 and row pitch of 28, nothing shrinks to that area, so the grid has to be computed from the rectangle.

I'll move the swatch geometry into one function of the page rectangle and the slot number. Both the painter and the tests will use it, so the tests stop holding their own copy of the offsets and cannot drift from the layout. I could instead scale the whole fixed-size drawing with a mapping mode or a stretched blit. That would blur the slot labels and make single pixels hard to assert on. Embedding the existing panel as a child would still leave it at one size. Laying the grid out from the rectangle is the only option that gives crisp output at any size.

The new page class needs a dialog template and a title. It has to be created as a child of the dialog and added to `m_pages` in the `CMainDialog` constructor, with its header included there. The template resource probably needs adding as well. Its paint handler calls `PaintThemeShowcase` with its own client rectangle. I am moving the window test off `CThemePanel`, and whether that panel still has any users needs a look.

A few cases need care. Slot 29 has no colour and is drawn white with a cross, so the white check must use a point the cross and the frame miss, close to the swatch's top-right corner. The pixel just inside each swatch's top-left corner must stay free of label text, so colour checks can read it. Every pixel of the page must be painted, at each size. The swatch grid has to leave room for the gradients, so the last row, slot 57, must end above half the page height.

The swatch test will run at both the default showcase size and 483 by 276, with a trace per size. For each size it checks sampled slot colours, the white of the no-colour swatch, that no pixel keeps the fill colour, and that the grid ends above the midpoint. When a screenshot directory is set, it writes one bitmap per width. A second test hosts the real page in a clipping popup, checks its template and "Theme" title, and sizes it to 483 by 276. It then compares the captured window against an offscreen paint at a few swatch corners and at one point in the lower half. That proves the page paints the same layout the function describes.